When the pipe server never frees an instance, connecting to a busy named pipe can hang the caller indefinitely. Each wait is capped, but the client simply waits again as long as the pipe stays busy. The updater's hand-off to the service can therefore freeze the user with no feedback. Connecting should give up after an overall, configurable time and report that the pipe is busy. The normal case, where an instance frees up and the client connects, must keep working.

Today Connect loops. It tries to open the pipe, and on ERROR_PIPE_BUSY it calls WaitNamedPipeW with BUSY_WAIT_MS, then tries again. Each single wait ends, but nothing bounds the loop. Another client can grab every instance that comes free first, or the server can keep its only instance taken, and then the caller spins for ever. NamedPipeClient already bounds sends with m_sendLimitMs, so I give Connect an overall busy limit the same way. It is a constructor parameter stored in m_busyLimitMs, with a default constant next to BUSY_WAIT_MS. I take GetTickCount64 once before the loop. On each busy result I compute the elapsed time and return ERROR_PIPE_BUSY once it reaches the limit. Otherwise I wait for the smaller of BUSY_WAIT_MS and the time remaining, so one wait cannot overshoot the bound. If that last wait fails, Connect returns its error, probably ERROR_SEM_TIMEOUT. The header comment should name both outcomes.

ElevatedRestartSystem gets a busyLimitMs beside sendLimitMs and passes it to the client. Its defaults should come from the client's constants rather than repeated literals. One test should hold the only instance, give the client a short limit, and check three things: Connect returns within a few seconds with ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT, it waits roughly the limit and not less, and nothing is left open afterwards. The existing busy-then-freed test should still connect.